The workbook benchmark builds a 55,000-row .xls by default, which does not match the 50,000-row size the 1-second open-and-read target is meant for. Without arguments it should measure exactly that size, so its timing can be read directly against the target.

When `main` gets no first argument, it sets `rows` to 55000, and the usage comment at the top of the file repeats "55,000 unless given". The benchmark then times opening and reading that file against the 1-second target. Because the default is larger than the size the target is set for, a run with no arguments measures a heavier load, so its result cannot be compared to the target directly. I change the fallback literal in `main` to 50000 and update the usage comment to say 50,000, so the two keep matching.

I am only changing the default. A row count passed on the command line still overrides it, the `--read` path for hostile files is checked before `rows` is read and does not depend on it, and the optional second argument still chooses where the .xls is kept. Any scripts, notes or expected figures that assume 55,000 default rows probably need a look. A sanity check is that a run with no arguments reports 50,000 rows read.